The row-ID helpers (largest ID, next free ID, the 16-bit limit) still sit in the old Module1 grab-bag. The member, course and score tables and the member import all depend on it for ID handling. ID allocation should belong with the database layer so callers stop needing Module1. Once the limit is reached, it should also refuse with a clear error instead of reusing an ID.

Today MemberTable, CourseTable and ScoreTable each call Module1::AllocateId when inserting a row. The member import computes how many rows still fit as Module1::MaxId minus Module1::GetMaxId("Member"). That is the only reason those files include module1.h. I want the helpers in the Database namespace next to scalar and placeholders. There I declare MaxId as 32767, maxId(table) and allocateId(table). The callers then switch over and drop the include. A table name cannot be bound as a value, so both functions first check it against "Member", "Course" and "Score" and throw DatabaseError for any other name before building the select max(ID) statement.

maxId returns 0 for an empty table, and also for a value outside 0..MaxId, so the import's remaining-room arithmetic stays sane. allocateId can't rely on maxId, because 0 would make the next ID 1 and reuse it. It reads max(ID) itself, starts at 1 only when the result is NULL, and throws DatabaseError::RefusedByProgram with a Japanese message once next exceeds MaxId. Tests should check an empty table giving ID 1, an unknown table name throwing, and a table at 32767 refusing.